Storing many MARC records at once is slower than it needs to be. For every record, the inspection step splits the whole text into a list of separate line strings. Admission then reads all the lines again to work out the columns and the ISBNs the record may be stored under. It does this even when the bulk store already brings those columns with its own rows. Per-record work on bulk stores should drop, while faults, columns and ISBNs come out the same as before.

Right now `Inspect` calls `SplitLines` on `out.text`, which builds a QStringList of copied lines. It then skips lines that `Trim` leaves empty, records the first non-tag line and its index, and tracks whether any line `HoldsData`. I plan to walk the text in place with `MarcCore::forEachLine` over a span and view each line as a QStringView, so nothing is copied. The line is copied into `out.lineText` only when a fault is being recorded. The blank test becomes "every character is at or below 0x20". That probably matches what `Trim` treated as blank, but I still need to check it, along with whether `StartsWithTag` and `HoldsData` accept a QStringView. The index `i` must count every line, blank ones included, so that `out.line` keeps its meaning. The lambda returns true so the walk never stops early.

In `Admit`, `ColumnLinesOf`, `ColumnsOfLines` and `StoredIsbnsOfLines` run eagerly. I'd move them into a lazily filled `mutable std::optional<Derived>` behind `columns()` and `isbns()`, instead of adding a flag to `Admit`. That way callers stay unchanged, and a bulk path that never asks pays nothing. The trade-off is that the lazy fill is not thread-safe on a shared const instance, which is worth checking. Tests should pin down that the fault line index and text are unchanged with blank lines present, and that columns and ISBNs still come out the same.